The end-to-end tests for the program's life don't cover how a running copy behaves when the session ends. Nobody checks that a one-shot copy caught by a log-off that is then cancelled still ends on its own a moment later. Nobody checks that a log-off carried out saves the window's position and ends the copy cleanly. A saved position that lies off every monitor is also untested: the window should come back centred, and the corrected position should be written back. Without these tests, regressions in shutdown and window placement would go unnoticed.

Today the life tests cover one-shot arguments, a resident copy following them, and the position written at close being read at the next start. They also have a minimise-to-tray test. That test locates the taskbar, right-clicks near its right end, waits for the menu and clicks its first item. `TrayMenuOpens` repeats the same taskbar arithmetic. The shared end-to-end header now offers `TrayIconPoint`, `RightPressTrayIcon` and `ShowFromTrayMenu`, and the input tests take over the tray-and-minimise path along with a retry for a dead Wine menu. So I drop the minimise test here and make `TrayMenuOpens` a thin wrapper over `RightPressTrayIcon` that presses Escape and waits for the menu to go. I also reword the file's opening comment to match what it now covers.

The first new test is a one-shot copy hit by a cancelled log-off. The copy is started with "70". It closes itself after its second, so there is a race: if I send the session messages before creation has applied the argument, the test proves little. I wait up to 1000 ms for the volume label to read "70%", which means the argument took effect and the close timer is probably running. Then `EndSession(copy, false)` sends the end-session pair with the session not ending. The copy must still exit within 6000 ms with code 0 and leave the endpoint at 70. A cancelled log-off that stops the timer, or kills the copy with a non-zero code, should fail here.

The second test is a carried-out log-off. I remove the settings file first so nothing stale can satisfy the check. I start a resident copy with "/w", move it to 250,180 with `PlaceWindow`, and call `EndSession(copy, true)`. The copy must exit within 5000 ms with code 0, and the saved position must be exactly {250, 180}. I don't want to trust the program's own settings parser to confirm its own writes. So a small `SavedTopLeft` reads Left and Top from the Window section through `GetPrivateProfileIntW`, defaulting to -1 so a missing key shows up as a mismatch.

The third test plants a position off every monitor. `SaveTopLeft` deletes the file and writes Top and Left as strings with `WritePrivateProfileStringW`, so the file looks like one a user might leave behind. I use 5000,5000. A "/w" copy must come up centred. I check the window's centre against half of `SM_CXSCREEN` and `SM_CYSCREEN` using `std::abs`. The tolerance is 1 pixel horizontally, for rounding. It is 12 pixels vertically, since centring probably uses the work area rather than the full screen, and the taskbar shifts it a little. I record that top-left, close the copy, and plant 5000,5000 again.

Then I run a one-shot copy with "abc" through `RunOnce`. The expectation is that even such a copy brings the position back on screen and saves the corrected value, equal to the centred one just seen. Keeping the first copy in its own scope makes sure it is gone before the second starts, so the two never meet as resident and follower.

This needs `<cstdlib>` for `std::abs` and `<string>` for `std::to_wstring`. `EndSession`, `CentreOf` and `RightPressTrayIcon` come from the shared header, whose end-session helper sends to the windows of the copy's process. Still worth a look: `SavedTopLeft` and `SaveTopLeft` sit in whatever scope the fixture's helpers like `SettingsFile` and `Percent` live in, and the 6000 ms wait comfortably covers the one-shot's self-close under the slower Wine environment.